A short clause that opens with a pronoun, like "he hides under the bed", is taken for a plain noun phrase, a thing, when the verb in it isn't caught. Such a clause should count as a sentence or step of its own, so the output doesn't treat it as an object name.

Right now isPlainThing accepts up to four words as a short noun phrase if none of these apply: hasOwnVerb finds a verb, the first word is a step verb, or some word carries a digit or is in a list of amount, time or negation words. "he hides under the bed" is five words, so the size limit already turns it away. But "he hides" or "she hides there" gets through whenever hasOwnVerb misses the verb, and the clause ends up named as a thing. Growing the verb list can't cover every verb a person might write. A subject pronoun in first position, though, is a reliable sign of a clause, whatever verb comes after it.

So I'll return false when the first word is one of he, she, it, they, we, i or you. I'm checking only the first word, because a pronoun later in the phrase is less clear-cut. The check compares the lowercased word, so capitalised forms match too. A test should show that "he hides" and "they sleep outside" aren't plain things, and that "back door" and "the tea urn" still are.